Two source files each carry their own private copy of an ASCII case-insensitive name comparison, with a matching lowercase helper. One is the registry emulation that stores keys and values. The other is the INI-style file reader that matches section and key names. The copies are identical today. Every fix or change to case matching has to be made twice, and the two could quietly drift apart, so registry paths and INI names would end up matched by different rules. I want one shared comparison that both places use, with matching behaviour unchanged.

The registry file defines `Lower`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines `SameName`, which returns false when the lengths differ and otherwise compares byte by byte through `Lower`. The INI reader has the same two functions. `SameName` is called all through the registry code: in `StartsWithName`, `FindKey`, `ParloValue`, `KeyExists`, `DeleteKey`, `ReadString`, `WriteString`, `DeleteValue` and the duplicate-child check in `SubKeys`. `HexValue` also calls `Lower` directly to fold hex digits. In the INI reader, `Find` uses `SameName` for section names and for key names.

Nothing is broken yet. This is plain duplication, and each copy is a separate place where a bug or a change in policy can creep in. The project already has a `common/` area with helpers such as `LeadingInt.h`. I'll add a small `common/AsciiCase.h` with `AsciiLower` and `EqualsIgnoringAsciiCase`. Both files then include it and drop their local versions. I'm choosing names that say the folding is ASCII-only, because the old name `SameName` reads as if it might do something cleverer. The obvious alternative is to keep each local `SameName` as a thin wrapper over the shared helper. That leaves two names for one rule, so I'd rather rename every call site. Locale-aware folding such as `std::tolower` is not a good fit either. It depends on the current locale and on whether `char` is signed, and the current behaviour is deliberately a fixed ASCII-only fold.

The shared helpers must keep the same semantics exactly. `AsciiLower` changes only 'A' through 'Z' and passes every other byte through, including bytes of 0x80 and above. `EqualsIgnoringAsciiCase` fails on a length mismatch before it looks at any character. `HexValue` relies on `AsciiLower` leaving digits and other characters alone, so that anything outside '0'–'9', 'a'–'f' and 'A'–'F' still returns -1. `StartsWithName` slices the text to the prefix length before comparing, so the length check passes there whenever the text is long enough. Empty strings still compare equal to each other.

Other files may have their own copies of this pattern, and they would need a look too. Beyond that, the work is mechanical. I'll include the new header in both translation units and replace every call. A few lines get longer, namely the `StartsWithName` return, the `DeleteKey` predicate and the `Find` key check, so I'll rewrap them to stay within the line width. The `Find` one is an if-with-initializer, and I'll split it after the semicolon. The new header should be self-contained. It needs `<string_view>` and `<cstddef>` or equivalent, and its functions should be `inline` so two translation units can include it without duplicate definitions. If the build lists headers explicitly, it may need updating for the new file.

Tests should cover the helper on its own. Mixed-case letters should compare equal. Strings of different lengths should never match. Non-letters such as '\\', digits, '@' and '[' (the bytes just outside 'A'..'Z') must not fold. Bytes of 0x80 and above should pass through unchanged, and empty inputs should be handled.

At a higher level, registry lookups such as `ReadString` and `KeyExists` should still find "SOFTWARE\\X" when it was stored as "Software\\x". `HexValue` should still accept 'F' and reject 'G'. The INI `Find` should still match "[SECTION]" against "section". Existing tests for both modules should pass unchanged, which is the real check that behaviour did not move.